Reverting a scoped patch always writes back the bytes it saved, even when another patcher has rewritten the same bytes since. That removes the other patcher's hook, and its own revert later restores bytes that lead into ours. Reverts should leave a later patcher's change in place. Separately, redirecting a branch should keep a jump a jump, handle 6-byte slot branches, and report failure when the site cannot be written.

Today `write_back` in `scoped_basic` restores `saved_bytes` whenever `captured` is set, with no look at what memory holds now. I want the patch to remember what it wrote, reread the site on revert, and restore only if the bytes still match. `capture` can set `written_bytes` to the saved bytes, so a capture that is never followed by a write still reverts cleanly. Only the first `length` bytes count, since `length` is capped at N. I clear `captured` before the comparison so a patch writes back at most once, whether or not it restores anything. Derived patches also need one way to write that records the bytes and notices failure. A new protected `write_captured` writes the first `length` bytes of the array in one access and drops `captured` if `write_bytes` fails, so nothing is undone later.

`scoped_call` becomes the first user. It moves to `scoped_basic<6>`, keeps the branch's kind as E8 or E9, and pads a 6-byte slot branch with a no-op while capturing all 6 bytes. It returns 0 when the write fails. Tests should cover two stacked patches reverted in both orders, a jump that stays a jump, full restore of a 6-byte site, and an unwritable site giving 0 and a no-op revert.